When a firmware update run ends, the register's closing message says "Установлена последняя версия ПО." or "ПО не было обновлено." even when the register's settings were not put back after the update, or were reset with no copy taken beforehand. The operator is never told that the settings are lost. The closing message should say so, as a warning and not as plain success.

Right now CheckConnectButtonClick clears FApplied, sets FRunning and disables the button. It then always ends a normal run with msgbox::ShowInformation, and the text depends only on FRefuseUpdate. Nothing in the run records that the settings were lost. I want two per-run flags, FSettingsNotRestored and FSettingsResetNoCopy. They are cleared at the start of each run so a previous run's result never carries over. The closing text stays the same, and a line is appended for each flag that is set. When either flag is set the box becomes ShowWarning with the combined text, so the window no longer looks like plain success. When neither is set, the information box is shown as before.

The tables side keeps per-run state, which BeginTablesRun and EndTablesRun probably reset. So I call BeginRunHook next to the flag reset, and I call EndRunHook in the EndOfRun destructor before FRunning drops. That way the run state is cleared on every exit, including an early return on stop and an exception. Setting the flags probably belongs where RestoreAfterUpdateHook now returns false, and where RunSnapshotTakenHook reports that no copy was taken; those spots need a look. A test should check three things: the warning text holds each line, the information box appears when neither flag is set, and the flags from one run do not leak into the next.